When a page's call hits a handler that throws something that is not a standard exception, such as a bare integer, the page gets no clear answer, or the process may end. Such calls should fail with exactly one generic error answer, "Ondrel could not handle the page's call."

The page channel test's routed handler already covers three cases. A standard exception, like "the window is gone", becomes "Ondrel could not handle the page's call: " followed by its message. A handler that answers and then throws keeps its first, successful answer. A framework call that runs out of memory gets the out-of-memory message. A thrown non-exception value is not covered. The catch path probably only handles std::bad_alloc and std::exception, so a throw of 7 gets past it. I want a catch-all that answers with the plain message, with no colon and no detail, because there is nothing to print.

I add a "throws_a_value" command that throws 7 and a case expecting one failed answer with that exact text. The other tests for the widget bridge, dispatch tasks and the device proxy's answer shaping check the same message. The page channel's catch clauses still need a look to make sure they use that same wording and still answer only once when a handler has already answered.